DataGrid and DataList each carry their own copy of the row-touch logic: the rows-version check, the query-change tracking and the row and double-click handlers. The session's event dispatch has to know every row-bearing control by name. Any new row-bearing control then needs another branch, or touches on it are silently ignored. Touch handling should be shared so the dispatcher doesn't grow per control.

Right now Session::runEvent validates that "row" is an integer and reads "rowsVersion". It then casts the control to DataGrid and then to DataList and calls touch on whichever matches. If neither matches, honoured stays false and the event quietly does nothing. DataList has its own touch, refresh, seen_ and rowsVersion_, and DataGrid probably duplicates them. I'm pulling that state and touch into a common base, DatasetView, that owns the query and the rows version. Subclasses such as DataList supply only buildRows. The dispatcher then needs a single cast and a short-circuit on null. I prefer this to adding a virtual touch on Control, because touch only makes sense for controls backed by a query.

DataGrid needs the same rework, which I still need to check. The includes here become dataset_view.h. Behaviour should stay the same: a non-dataset control or a stale rowsVersion returns before any handler runs. Tests should cover a stale version on both a grid and a list, a fresh version that fires "row", and a non-integer row that yields 400.